In the firm list window, Ctrl+S ("Zapisz") and Esc ("Porzuć") are registered differently from the window's other list keys, such as F7 for filtering. They should behave like those keys, so that pressing them follows the same rules and the same right checks as the actions they stand for. The rights walk, which now also presses each window's keys, must be able to rely on this.

Right now AcDSPostFirmyAll and AcDSCancelFirmyAll go through the local akcja helper, which takes a name, text, key and member-function pointer. Filtering already goes through addListAction with a struct holding the name, text, key and a lambda. The rights test now sends every key a window declares, plus Ins, F2, Del, Ctrl+Del, Ctrl+P, Ctrl+S and Ctrl+Enter. It checks that none of them writes without the right of the action or button it stands for, and it finds that action through list::keyTarget. So save and cancel need to be registered the way the list layer knows about. I'll move both to addListAction with lambdas calling the existing Execute methods and pass the extra trailing flag as true. I still need to check exactly what that flag makes the list layer do for these two keys. The producer window gets the same treatment for AcPostProducent and AcCancelProducent.

I'm leaving the rest on akcja because only these two keys (Ctrl+S and Esc) are at issue. Esc is the awkward one: the window must still cancel pending edits, and an open dropdown list probably still takes its own Esc first. The test should pin down that Ctrl+S and Esc pressed in this window write nothing for a user without the matching right, and that a user without any rights leaves the database unchanged.